In the participant picker dialog (TKiesDeelnemerForm), the grid does not behave as intended. With a larger font the rows grow taller than the fixed row height. The columns do not always match the width the grid actually shows, for example right after the dialog first appears or when a scrollbar comes or goes. A double click only confirms when it lands on a cell, so a double click on empty grid space does nothing. The grid should keep compact rows and columns that fill its visible width, and a double click anywhere in it should confirm the choice.

The grid hides both headers and sets the vertical header's default section size to Rijhoogte. The header's minimum section size can still push rows taller than that, depending on the font. To pin the rows, I set the minimum section size to Rijhoogte as well and switch the section resize mode to Fixed. Confirming currently goes through cellDoubleClicked connected to accept. That signal only fires on an actual cell, so empty space below the last row ignores a double click.

The column widths depend on the visible width of the grid, which is the viewport width. That is only reliable once the grid is laid out. The dialog's own resizeEvent covers the dialog being resized. It probably does not catch a vertical scrollbar appearing or disappearing, or the first layout pass. Watching the viewport itself covers both. So I install an event filter on DeelnemersStringGrid->viewport(). On QEvent::Resize it calls PasKolommenAan and lets the event through. On QEvent::MouseButtonDblClick it calls accept() and returns true.

The same filter handles the double click, so the cellDoubleClicked connection goes away. Only the double-click event is consumed. The press that comes before it still reaches the view, so a click on a row probably still selects it before the dialog closes. A double click on empty space accepts with whatever row is already current. The eventFilter override has to be declared in the header next to resizeEvent, and it should fall back to QDialog::eventFilter for everything else.

A test should check four things. Rows stay at Rijhoogte with a large font. The columns fill the viewport after the dialog is shown. They are recomputed when the list grows enough to bring in a scrollbar. A double click below the last row closes the dialog as accepted.